The directory listing on POSIX does not say whether an entry is a symbolic link. The catalogue removal pass (--remove-catalogue) needs to know this. Suppose a user has put a link where cardprep would write one of its own files. That link belongs to the user and must stay, and it must never be followed or treated as cardprep's file. The Windows listing is gaining the same information from reparse points. The POSIX listing should report links the same way, looking at the entry itself without following it, so removal behaves the same on every host.

Today PushEntries packs what it knows about each entry into a char16_t flags value stored alongside the name in the HostNamePool. Folder, too-long and unusable use bits 1, 2 and 4. HostFindNext then unpacks those bits into HostFindEntry. The kind comes from PosixKindAt, and links are probably resolved into whatever they point at. So a link to a regular file looks like a plain file, and the catalogue code cannot tell the two apart. The new ClassifyEntry wants a kLink outcome for exactly that case, and it reads HostFindEntry.isLink, which the POSIX side never sets.

I'll add another bit, 8, for links, and have the push lambda take a link argument. For real entries that argument comes from a new PosixIsLinkAt. That function trusts the listed d_type when there is one (DT_LNK). When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISLNK. If that stat fails, the answer is false. I'm keeping it separate from PosixKindAt instead of adding a link value to EntryKind, because the want filter (kFiles, kFolders) still needs the kind. A link to a folder should still count as a folder for listing, while also being reported as a link. The synthetic "." and ".." entries are never links, so they pass false. HostFindNext sets entry.isLink from the new bit.

Edge cases: file systems that report DT_UNKNOWN need the fstatat path. A dangling link has to be flagged as a link even though PosixKindAt probably calls it kOther, so a want filter may drop it before it is pushed. I should check whether the removal pass lists with Want::kAll. Tests should make a symlink to a regular file and one to a folder in a scanned folder, and assert that isLink is true while isDirectory still follows the target. A plain file should show isLink false, and "." and ".." must not be flagged. Ideally a catalogue test confirms that a linked DIRLST or track-list name is kept.